When the uninstaller runs unattended (drevok /S), the shared-file passes for installed DLLs and OLE files still try to ask before deleting a shared file at its last use. No one is there to answer, so the files and their counts stay behind. An unattended uninstall should remove them as if the user had answered Yes.

Right now RemoveInstalledDlls and RemoveOleFiles build a SharedPass from the progress window, the instance and a remover: RemoveFile for DLLs, DeleteServer for OLE servers. The struct's comment says the Always flag starts clear in each pass. So when a file's count reaches its last use, the first such file brings up the question. Unattended there is nobody to see it. A question that cannot be shown answers -1, and an existing test shows that keeps every file. I want the pass to act as though Always were already ticked whenever nobody is being asked.

The least intrusive way is to give both entry points an ask parameter and seed the SharedPass's Always field with !ask. Then RunSharedPass and its question logic need no new branch. A separate unattended code path would only duplicate that logic. The struct comment gets an update to match. Callers of both functions have to pass the new argument, and the uninstaller's /S handling probably needs a look to make sure it supplies it. A test should run RemoveInstalledDlls with ask false against an instance that has no dialogs and check two things. The pass completes, and every last-use file is deleted along with its count.